A render writes into a temporary file in the output folder and renames it over the output when done. If the render process dies, and especially if it is killed with SIGKILL, that temporary file stays behind in the user's folder until some later run decides it is stale and sweeps it away. On file systems that allow it, an unfinished render should leave nothing at all behind, however it ends. A finished render should still replace the output whole and keep the old output's permissions. File systems without that support should keep working as they do now.

Today `RenderFile::CreateTemporary(dir, error)` makes a named, locked file in the target folder and writes into it. `Commit` moves it over the output, and a separate sweep removes `.dorvik-render-*` files that are old and no longer locked. That covers crashes only after the fact. Between a kill and the next sweep, a partial file of any size sits next to the user's output. Only the process's own cleanup can remove it, and a SIGKILL skips that. The cause is that the temporary has a name in the folder from the moment it exists.

The fix is to give it no name until the commit. On Linux that probably means opening the folder with O_TMPFILE, writing through the descriptor, and only at commit linking it in and renaming it over the output. An unnamed inode simply disappears when the last descriptor closes, so neither a dropped `RenderFile` nor a killed process leaves anything. I prefer this to tighter signal handling or a more eager sweep, because no handler runs on SIGKILL and a sweep is always late. Not every file system supports unnamed files, so `CreateTemporary` has to fall back to today's named file. I also want an `unnamed()` query so callers and tests can tell which mode they got.

Some existing behaviour relies on the name. One test hands the temporary's name to another party and checks that the render then refuses to commit. Another checks that a locked running temporary is not treated as stale. Both only make sense for a named file, so I will give `CreateTemporary` a third argument that allows the unnamed form and pass false in those tests. The default stays unnamed where possible. Other callers still need a look to confirm the default suits them. `path()` must keep meaning something while the file is unnamed, since other code reads the file back by path. It probably should return a path through the process's descriptor table that opens the very same file. The commit must also keep the old output's mode, as the named path presumably does, so the unnamed file needs its permissions set before it is linked.

For edge cases: the file system may refuse unnamed files, in which case the test skips rather than fails. Linking an unnamed file needs a name that nothing else takes in the meantime. Whatever link-then-rename the commit uses must leave only the output behind, with no stray intermediate name.

The test should pin all of this down directly. First, a probe temporary that is dropped unused leaves the folder empty. Second, a forked child creates a temporary, writes a megabyte into it and raises SIGKILL on itself; after `waitpid` confirms it died by SIGKILL, the folder is still empty. Finally, with an existing `out.wav` at mode 0640, a new temporary's `path()` reads back what was written, `Commit` succeeds, and the output holds the new bytes with mode 0640. The output must also be the only entry in the folder.